In UDP mode, each NMEA sentence goes out as a datagram with no line end. gpsd reads only whole lines, so it cannot use what the unit broadcasts. The network dialog should offer a "CR LF en fin de trame" check box, usable only in UDP and unticked at first. While it is ticked, each datagram should end in CR LF. The choice should be kept in the start-up settings and in saved configurations. Older files without this setting should load as unticked.

Today TransmitSentence sends each sentence as a bare datagram in UDP and as a CR LF line to the TCP client. The dialog model saves only "iAdIP" and "iPort" in section WIFI. A configuration save takes the address and port from the link. The fix is a ChkCRLF box on the dialog. Clicking it calls SaveDataWifi so the setting is written with the address and port. The datagram path appends "\r\n" when the box is checked. I'm keeping it a user choice rather than always appending CR LF, because existing receivers expect bare datagrams and the default has to stay as it is. For a configuration save, the link will expose DatagramLineEnds next to Address and Port, and the saver writes it as "iUDPCRLF".

Loading needs care. A file without the key must start unticked, and so must one with a non-integer value such as "oui". Neither should produce a message. Since the dialog starts in TCP, the box starts disabled. On the model side, the test should pin four cases: no key, 1, 0 and a non-integer. For each, it checks the checked state, that the box is disabled, that no messages appear, and that EnregistrerCFG writes 1 or 0. Other tests should cover the loopback datagrams with and without CR LF, and the widget enabling only under UDP.